A form skinned through its skin provider can show only the system caption buttons: close, maximize, minimize and help. Applications often want buttons of their own in the title bar, for example a pin or a settings button. Today they have no way to get them without leaving the skin. The provider should carry a list of user title buttons. Each has a glyph and Visible and Enabled flags, and reports clicks through OnMouseDown and OnMouseUp. The buttons should be laid out beside the system buttons, painted in the skin's style, and hot and pressed like the system buttons. A disabled button should act as plain caption.

Today the provider knows only the fixed set of system buttons. `TitleButtonState` indexes straight into `buttonState_`, a `std::array` of `tbCount` entries. `RenderFrame` paints buttons with a loop that stops at `tbCount`. `FrameFacts` tells `LayoutCaption` nothing beyond the system buttons and the icon, so the caption layout has no room reserved for anything else. There is nowhere to attach a user-defined button, let alone hit-test or press one.

I don't want a second, parallel path for user buttons with their own hot, pressed and paint logic. Instead I'll extend the button index space: system buttons keep 0 to `tbCount - 1`, and user button i becomes `tbCount + i`. `hotButton_`, `pressedButton_` and `PaintTitleButton` then work unchanged over the larger range, and the paint loop in `RenderFrame` only needs its bound widened. The only places that branch are three small helpers, `PlaceOf`, `StateOf` and `TitleButtonState`, plus `PaintButtonLook`, which hands user buttons to `PaintUserButton`. That function uses the skin's mask when the button asks for skin data and a mask was found, and it draws the glyph centred. The glyph's bottom-left pixel colour is treated as see-through.

The provider gains a `TsTitleButtons` collection reachable through `TitleButtons()`. `FrameFacts` passes each item's Visible and Enabled flags to the layout. The layout returns a `UserButtons` list alongside `Buttons`, and the layout code has to place those buttons. The intended place is left of minimize, after the skin's `TitleButtonSpace` and 6 more pixels. When the skin has no "TITLEBUTTON" picture the button is 21 wide, and it is always as tall as the close button. The `anyButton` check before the TITLEBAR mask should count user buttons too, so a form with only user buttons still gets the bar behind them.

User button state lives in a `std::vector<int>` sized from the layout in `UpdateLayout`. When the collection changes, its OnChange clears that vector, resets `hotButton_` and `pressedButton_` to -1 and invalidates the frame. That way a stale index can't point at a button that has since been removed. `TitleButtonState` moves out of line and returns 0 for a user index beyond the vector rather than reading out of range. `StateOf` uses `at`, so misuse fails loudly. Hit-testing needs a user-button code, `hcFirstUserButton` onward, for enabled buttons. A disabled one should answer HTCAPTION so the caption can still be dragged there. The mouse handling must fire OnMouseDown on press. It fires OnMouseUp only when the release happens over the same button.

Edge cases to keep in mind: zero user buttons, where the resize leaves the vector empty and nothing changes. A button toggled disabled while the frame is already laid out. Also the gap between the minimize button and the first user button must come out exactly.

The test should add one 10×10 glyph, a green square inside a blue rim that serves as the see-through colour. It then pins down the rectangle: right edge, width 21, top and height matching close. Exactly 64 green pixels should sit inside the centred glyph's interior, with no blue anywhere in the strip. WM_NCHITTEST at the centre should give `hcFirstUserButton`. The state should be 2 while pressed and 0 after. One down and one up should fire for a click, and only a down for a release over the client area. After disabling the button, the hit test should give HTCAPTION.